Some FLIC files written by other tools do not open: the last frame chunk's size field counts a padding byte that the writer then never puts in the file, so that chunk ends one byte short of its claim. Those frames are complete and should load with the right pixels. A file that is actually truncated must still be reported as a damaged image. That covers data missing from inside a sub-chunk, or a chunk claiming more than one byte past the end. Every failed load must free its memory and close its file.

The reader probably treats any chunk whose size field points past the end of the file as damaged. That check is right for truncation, and the existing DamagedChunksAreInvalidNotEndless test relies on it. But it also catches a known writer quirk. The smallest example is a 3 x 3 copy frame. Its nine pixel bytes make a 15-byte sub-chunk inside a 31-byte frame chunk. The writer rounds the frame size to 32 for padding and then never writes the padding byte. Every pixel is present, yet the load fails.

I don't want to zero-fill or ignore every short read. That would turn real truncation into quietly wrong pictures. The allowance should be narrow: only the final chunk, and only the single missing byte that padding explains. The sub-chunks must still fit entirely within the bytes that actually exist. A sub-chunk claiming one byte more, so 16 instead of 15, eats into the missing byte and has to fail. So does a frame claiming 33, two bytes past the end. Both should keep giving the same ecImage, 2 outcome as other damaged chunks. The error paths must keep cleaning up as they do today, with no leaked buffers or open handles.

The test builds the file from the existing FlicHeader, FlicFrameChunk and FlicSubChunk helpers and patches the two size fields for three cases. It checks that only the padding-byte case loads, with the indices equal to the nine written pixels. The other two must fail with the damage code. Memory and file counts must return to their starting values afterwards.